The shell has no way to switch the interface language from inside the application. Users need a language choice in the third menu, after the part and raw-material management entries. Whatever it stores must not collide with the existing view settings.

Today the third menu holds only 零件管理 (F3) and 原材料管理 (F4). The menu test compares that list exactly, so adding a separator and a 界面语言(&L) entry with no shortcut breaks it. I update the expected list to the four items. The entry is probably a submenu or an action that opens a chooser. Either way, itemsOf shows it with an empty shortcut after the "|".

Saving a language choice puts a second kind of data into the same QSettings store (viewOrganisation/viewApplication). Keeping the view keys at the top level next to it is messy. I move them under a group from ShellSettings::viewGroup(), so the loader reads TaskPaneWidth, NotesWidth, Notes and the rest from that group. Once the keys move, the test that writes invalid values ("wide", -5, "perhaps") must call beginGroup with the same group. Otherwise the loader never sees those values, and the test would pass for the wrong reason. The test should still confirm that bad values fall back to defaults. Keys stored earlier at the top level are probably just ignored after the move, which is worth a look.